Exporting saves a backup of what the module held, named by the time to the second. A second backup within the same second replaces the first, so a backup can be lost. A backup can also be left without its information file, and a backup of a partial export then looks as if it held every preset. Restoring it could write empty placeholder presets onto the module. The wanted outcome has three parts. An existing backup is never overwritten. A backup is kept only when both of its files are written. Backups made within the same second sort in the order they were made.

Today `saveBackup` takes `fileName` as a const reference and hands it straight to `TransferBackup::save`, so a file already at that path is replaced. Names match `module-backup-yyyyMMdd-HHmmss.pre`, and `entries()` breaks ties on `made` only by path. `writeInfo` records the held presets only when they are not all of banks 2..16. When the information file is missing, `held` probably defaults to every preset, and `load` marks every one of them present, placeholders included.

I'll make `fileName` a non-const reference. A private `claimName` takes the path, or the first free "-N" variant up to a limit, by creating the file empty and exclusively. It also skips a candidate whose information file already exists. Claiming the name by creating it, and not by first checking whether it exists, closes the window where two saves could pick the same name. `saveBackup` then writes both files. If either one fails, it removes both and returns false, so there are no half-saved backups. `writeInfo` will always record coverage. The name pattern gains an optional "-N" group, which becomes `Entry::sequence` (1 when absent), and the sort compares it before the path. That keeps "-10" from sorting under "-2". `coverageKnown` comes from the information file. When it is false, `load` treats a record with an empty name and author, category 0 and all-zero parameters as not held. The callers, such as the transfer's backup writer in `MidiSetting`, must take the name by reference so the summary shows the file really written.

Tests should check the following. Two saves within the same second give `-2`, and the first file is left intact. `entries()` lists the later sequence first. A failed information file leaves neither file behind. Loading a backup with no information file skips the all-empty presets but keeps the real ones.